The two portrait boxes in the main window cannot take keyboard focus. Focus therefore starts on the first button, and pressing Space at start-up opens the open dialog. The portraits should join the tab order, starting and ending it, and start-up focus should rest on the large portrait. When a portrait has focus, that should be visible without changing the picture drawn inside it.

Today PictureBox is a plain sunken QFrame with the default focus policy, so tabbing passes over it in the focus chain. Form1's tab order starts at Command1, and that is where focus lands when the window opens. I set Qt::StrongFocus in the constructor so both tabbing and clicking can focus a portrait. In Form1 I put Pic1 at the head of the order and Pic2 at its tail, and call Pic1->setFocus(). With focus on a portrait, Space at start-up does nothing harmful.

A portrait with focus needs some sign of it. I don't want anything drawn over the image, and a style focus rect would cover it. So in paintEvent, inside the branch that already redraws the frame when the update reaches beyond contentsRect(), I draw a one-pixel Highlight-coloured rectangle on the widget's outer edge after drawFrame. I still need to check that a focus change repaints the whole widget and not just the contents. The existing tab-order test gets updated to walk from Pic1 to Pic2 and to assert that focusWidget() is Pic1 at start-up.